The frame loop asks the display server for the live cursor screen position on every frame, even when no button is held and no window drag can be happening. That round trip, about 60 times a second, is wasted work. The position should only be fetched when a drag could use it.

Right now `sampleMouse` calls `System_GetCursorScreenPos` into `cursorX_` and `cursorY_` as its very first step, before it resets `mouse_` and before it returns early when `Input_MouseInside` is false. So the query runs every frame whatever the mouse is doing. The screen position only matters for dragging the window, and a drag needs the left button held. I will move the query to the end of the function and guard it with `mouse_.leftHeld`. That is cheaper than caching the value or throttling it, and it keeps the gate in the one place that already knows the button state.

One consequence is that `cursorX_` and `cursorY_` now keep stale values between drags. They are also no longer refreshed when the mouse is outside the window, because of the early return. I still need to check that `dragWindow` reads them only while the button is held, and that a drag which carries the cursor past the window edge still behaves. A test should confirm that the cursor query is skipped on frames without a held button and still runs on every held frame.